When a message file can be read only in part, saving it today overwrites the damaged original, so whatever could not be read is lost for good. The unreadable file should be kept beside itself under a name no loader takes before the new one replaces it, and the operator should be told where it went.

DayRecords::mayReplace already does this for day files. It lstats the path and builds a "<name>.damaged-<timestamp>" name, adding "-2", "-3" and so on while that name is taken. It then makes a second link to the file, or renames it where links fail, and prints which file it kept under which name. MessageFiles::load now reports Partial when the RTF is incomplete, so save needs the same guard. Copying that code a second time would be wrong, so I am moving it into Files as keepAside(path, now, &aside). It returns true with an empty aside when there is no file, and false for a folder or when neither link nor rename works. A wrapper, keepDamagedAside, adds the stderr message for settings files.

mayReplace then becomes a thin caller that keeps its own wording and its ownPaths_ bookkeeping. MessageFiles::save takes the LoadStatus it was loaded with and keeps the file aside only when that status is neither Loaded nor Missing. If keeping it aside fails, save refuses to write. Tests should check several things: a Partial save leaves a .damaged file holding the old bytes, a second file stamped with the same second gets the "-2" suffix, a folder at the path blocks the write, and a Loaded save makes no copy.